In the power curve view, the annual energy table sits below the chart and the note, and that squeezes the chart into a strip too thin to read. When the table's three columns are wider than the window, the table also gets a horizontal scrollbar. The chart should keep a usable size. The table should sit beside the chart, be no wider than its columns need, and show all rows and columns with no scrolling. The headers should break across lines so the table stays narrow. The note, the Save CSV button and the Start a new curve button should stay usable below.

At present the constructor stacks everything in one QVBoxLayout. The chart view goes in with stretch 1, then the word-wrapped note, then m_table, then the button row. The table's size policy is Preferred horizontally and Fixed vertically. At the end of showFigures I add up the header's size hint, twice the frame width and every row height, and set that as a fixed height. If the horizontal scrollbar is visible, or the header is longer than the viewport is wide, I also add room for the scrollbar. So the table takes the full width and a fixed block of height. With eight or so rows plus the note and buttons, the chart gets whatever height is left, and on a normal window that is a thin strip.

I could cap the table's height and let it scroll vertically. That would bring back the scrolling the tests forbid: one test checks that the viewport height covers the last row. So I would rather use the width, since the chart has plenty of it. I'll put the chart view and the table side by side in a QHBoxLayout with stretch 1 for the chart and 0 for the table. I'll align the table to the top so it doesn't float in the middle, and add that row to the vertical layout with stretch 1. The note and buttons stay below it. The chart's minimum size hint, probably driven by its legend, could push the table off the visible area on a narrow window. So I'll set an explicit minimum of 320 by 200 on the view, which replaces that hint.

To make the table exactly as wide as it needs to be, I'll change the size policy to Fixed in both directions and turn the horizontal scrollbar off. I'll also replace setFixedHeight with setFixedSize, with the width set to the header's length plus twice the frame width. Once the scrollbar can't appear, the scrollbar branch of the height sum is dead code, so I'll drop it. QScrollBar is then no longer used and its include can go. The long headers would make the columns wide, so I'll put a newline in each label: "Mean wind\n(m/s)", "kWh/year,\nbins measured" and "kWh/year,\nmissing bins filled". The header's size hint should then grow to two lines of text, and that feeds straight into the height sum.

One edge case is the call order. showFigures resizes the table each time it refreshes, so the layout picks up the new fixed size then. Header length depends on how the columns are sized. If they are resized to fit their contents somewhere, this is fine, but I should check that the setup does that before showFigures measures. Otherwise the width may not match what is actually drawn.

The existing test that compares horizontalHeaderItem(2)'s text must expect the new label with its newline. Its other checks should still hold: the header is visible, there are 8 rows, the whole of the last row fits in the viewport, and row 0 sits at position 0. A useful extra check would be that the table's width fits the header length, so no column is cut off, and that the chart view is taller than it was.